When a calculation finishes with some parts left unplaced, the final message still reports success as long as every part could fit on some sheet and the run did not fail. Users can then cut the job missing parts without noticing. The end-of-calculation message should state how many parts were left unplaced and be shown as a failure.

Right now FinishCalculation builds the "completed" or "interrupted" text plus the elapsed time. It only escalates in two cases. The first is when PartsLargerThanEverySheet returns part numbers, which get listed with the bad-sizes message. The second is when calc_->End() reports Failed. A run that completes normally but leaves parts off the layout, for example because sheets ran out, falls through to ShowSuccess. That is misleading. I want to count the leftovers with UnplacedPartCount on model_.View(), append the Message::UnplacedParts label and the count to `ended`, and treat a nonzero count like a failure.

I am appending the count to `ended` rather than adding a separate branch, because the oversize branch also reuses `ended`. That way a run with oversize parts reports both the count and the named parts. For that reason `ended` can no longer be const. The existing comment about naming parts moves up to cover both checks. UnplacedPartCount and the new message entry need to exist, and the new message needs translations. Tests should pin down four cases. A completed run with unplaced parts shows a failure that includes the count. A run with zero unplaced parts still shows success. The oversize case includes both pieces of text. A Failed end with no unplaced parts is still reported as a failure.